The frame the main loop draws is only cleared to the night colour, so the strategic map, HUD, windows and controls card never appear. Each frame should show these. The existing night-colour test should still check the background without the map covering the pixels it samples.

Right now drawFrame sets the draw colour to 3, 5, 14 and clears the renderer, and nothing else. Its comment says the map, HUD and windows will be drawn later. I am filling that in. drawFrame will build the map-layer input from the app's mapView and selections, draw the map layers, then the HUD, the windows, the visual-novel card with an optional portrait texture, and the controls card when showControls is set. The portrait is a new parameter that defaults to null, so existing calls still compile. stepFrame will also update the visual novel and the exchange board, and AppState gains the window state.

Once the cluster is drawn, the test FrameIsClearedToTheNightColour can no longer assume that the centre pixel or the bottom-left pixel is bare background. Stars or HUD elements may land on them. Loosening the colour check would hide real regressions. Instead I will move the camera far away by setting mapView.x to 1e5, so no star projects into the view. I will then sample pixels on the right side, (300, 100) and (319, 199), which I expect the HUD leaves clear. That still pins down the clear colour. The right-side choice is probably worth confirming against the HUD layout.